The simulator profile reader and its tests no longer match the project's formatting style. Running the formatter over them reflows several statements and reorders includes, which mixes noise into every unrelated change and makes reviews harder than they need to be. I want these sources brought in line with the formatter's output: include grouping as the style expects, long lines wrapped within the column limit, and initializer lists laid out consistently. Nothing about how profiles are parsed, or what the tests check, should change.

Today the profile reader includes toml++ after the standard headers, in its own group, just before the project headers. A few statements were wrapped by hand rather than by the formatter. In read_drives, the reader.choice call for the floppy setting sits on one line past the column limit. In read_profile, the allow_only calls for the dos and multiplex tables break their key lists in a different place from the formatter. So does the drive_letter_number call for current_drive. The test file has the same kind of drift. Its case tables pack several fields per line. One trailing comment in the CD-ROM case struct is not aligned with the comment under it.

I'd rather run the formatter and accept its output than tweak lines by hand to look right. Hand fixes tend to drift again at the next edit, and only the formatter's own layout is stable. The formatter puts the toml++ include in the group just after the file's own header and before the standard library headers. It keeps the project headers last. For the test tables it puts each field of a case that no longer fits on one line on its own line. Short cases such as the empty-label ones stay on one line, and that is the formatter's choice, not mine.

The one spot that needs a moment's thought is the include reorder. Moving toml++ ahead of ctime, iomanip, set and sstream only matters if one header quietly depends on another being included first. Header-only libraries like toml++ and the standard headers should each stand on their own, so a clean build is probably enough to confirm it. Everything else is whitespace and line breaks. Every argument, key list, range bound and expected string must come out unchanged, and I'll check the key lists in allow_only carefully: dropping or reordering a name there would change which keys are rejected.

No new test is called for, because nothing changes in behavior. The existing MemoryProbe, DosLine and CdromLine cases should pass unchanged and carry the same data. One more pass of the formatter over these files should report no further changes. If the project has a format check in its build, it probably goes quiet for these files too.